Sorting large lists of mostly ASCII text is slower than it should be. Two costs dominate today. Every sort-key block is decoded unit by unit through the general UTF-8 to UTF-16 path, even when the bytes are plain ASCII. Deeper passes over tied runs also stall on cache misses, because each key's text and resume state sit at scattered addresses. I want these common cases to run faster. The resulting order and key contents must stay exactly as they are now.

Right now loadBlock always builds a utf8::Utf16Units decoder that resumes from `at`. It then pulls units one at a time to fill p0, p1 and rest. For ASCII input that machinery is pure overhead. I can read eight bytes at once and check whether any of them has the high bit set. If none do, each byte is already its own UTF-16 unit, and after uppercasing a–z I can pack them into p0 and p1 four at a time, with the first byte in the top 16 bits. I take this path only when `at.midPair` is false and at least kBlock bytes remain. Otherwise the memcpy could read past the end, or a pending low surrogate would be lost. `at.bytes` advances by kBlock, and rest becomes kMore if bytes remain beyond the block, or kBlock if not. That has to match what the slow path produces for the same input. A test should compare the two paths on ASCII strings of exactly eight bytes and longer, on mixed-case input, and on input with a non-ASCII byte inside the first eight.

The bare 'a'..'z' fold has to agree with the case folding the slow path uses for ASCII. I still need to check that. If the slow path does something different for ASCII, the fast path is wrong.

In sortRuns, each key in a tied run pays for a lookup of texts[from] and resume[from], then a read of that text's bytes. Those addresses are spread across memory. I'll prefetch in two stages: the SortText and Resume entries 16 keys ahead, then the byte position 8 keys ahead, whose address depends on those entries. Bounds checks against `end` keep the prefetches inside the run. When texts[ahead].utf8 is false I prefetch the start of the data, because the resume offset probably doesn't apply there. Prefetching never changes results, so equality tests on the sorted output are all this part needs.